When a sign-in attempt fails, the login page only shows a short-lived progress overlay with a generic "Не удалось выполнить вход" message. The specific reason the attempt failed is lost. Users and testers need that reason to stay visible on the login page until they try again. The text should read as "Не удалось выполнить вход: <cause>". It should clear when a new attempt starts, and stay empty after a successful sign-in.

Right now `doingVkEnter` calls `Session::signIn` and then only drives the HUD. For the unreachable outcome it sets the label "Ошибка", and in other failure branches it sets the details text to "Не удалось выполнить вход". After the pause the overlay goes away. The `cause` the result carries is never kept anywhere the page can read it. I'll add a QML-readable `signInProblem` property with a NOTIFY signal, a member to hold the text, and a private setter. The setter formats a non-empty cause into "Не удалось выполнить вход: %1", maps an empty cause to an empty string, and emits `signInProblemChanged` only when the text actually changes. That keeps bindings from redrawing for nothing.

`doingVkEnter` takes a `Link` and receives the overlay as an argument, which suggests it runs off the GUI thread. So I won't touch the member from there. Instead I'll hand the cause over through `link.post` with a lambda that calls the setter on the form. Posting the cause unconditionally means a successful sign-in clears the text, assuming a success carries an empty cause (that needs a look in `Session`). `loginButtonPressed` clears the problem before starting a new sign-in, so a stale reason doesn't linger during the attempt. Sign-out leaves it alone. While I'm in the file I'll move the `desktop/Credentials.h` include into alphabetical order. A test should check three things: a failed attempt sets the formatted text, a new press clears it, and a success leaves it empty.